A company database restored from a backup, or otherwise already holding a company's books, cannot be made a company of the group today. The only path builds a fresh database by copying from a source company. We need a way to take an existing database, give the group's workstation accounts their rights on it, and add its row to the company register, just as creating a company would. If the register already names that database, its row must stay, and the caller should learn which company it is. Name rules must match creation, and a clash with another company's name in the group must still be refused.

Today `create` is the only way to make a company. It checks the name, requires `sourceData`, checks the source, then `buildDatabase` claims a new database, runs a GRANT for each of `m_grantees`, and copies from the source. The GRANT puts the database name into the statement as it is, with no `Checked_Identifier` around it. `create` also builds a `CompanyRegister::Company` inline to check text lengths. None of this helps with a database that already exists. `claimDatabase` expects to make the database, and the copy step would overwrite the books.

I'll pull the grant loop out into its own helper and wrap the database name in `Checked_Identifier`, so both paths grant the same way. I'll move the name checks into a shared `checkName` so the new path and `create` refuse the same inputs with the same Arabic messages. I won't reuse `buildDatabase` or add a flag to `create`, because claiming and copying are exactly the steps that must not run. The new `registerExisting` takes the request and the database name. It ignores `request.sourceData`, checks the identifier and the name, and opens an admin connection. Inside a transaction on the central connection, it takes `lockedNumbering` so the compid cannot race with `create`.

Next it looks up the Portfolio row whose `compdata` matches the database, case-insensitively on both sides. If a row exists, that company's name is returned and no row is added, though the grants still run. That seems useful when a restore has lost the rights. If no row exists, the same-name-in-group check from creation applies and can throw `InputError`. Then the grants run and `addRegisterRow` writes a row with the locked compid and the given database name, not a numbered one. One edge case: GRANT runs on the admin connection, not inside the central transaction. If writing the row fails after granting, the rights stay. I think that is probably tolerable, since granting again is harmless. An existing row with an empty `compname` would also read as "added", which is worth a look.

Callers need the grantees to be the accounts the central and company connections sign in as. `workstationAccounts` builds that list from `accountOf` and drops the company account when it equals the central one, so no account is granted twice. The header needs the new declarations. Whichever screen or command offers registration still needs wiring, probably elsewhere. I also need to confirm that the register's text check I call, `CompanyRegister::checkTexts`, exists under that name and covers the same four fields the old `checkLengths` call checked.

Tests should cover these cases. An unregistered database gets a new row with the next compid and its own name, and the call returns an empty string. A database already in Portfolio, even named in different case, keeps its single row and returns its company name. A clashing name in the same group is refused and no row is added. An empty name and an invalid identifier are refused before any grant runs. Each grantee receives rights on the database. `workstationAccounts` returns one entry when both connections share an account and two otherwise. `create` should still refuse the same names it refused before.